On a long waveform, the spectrum plot still builds a full row of dB values, about a quarter of the waveform's size, only to reduce it to envelope levels and throw it away. Peak memory for large waveforms should drop. The plot must look exactly as it does today.

Today the envelope class can only be built from values. levelsOf either keeps the values or computes the finest level, lo and hi over each run of kFactor values, and then build() stacks the coarser levels on top. The spectrum window calls levelsOf on magSignal, so the whole float row has to exist first. I want spectrumData to compute the per-run extremes directly when asked and the length is above kKeptValues. The envelope then needs a way in that takes a finest level that was made elsewhere. So I am adding a static ofFinestLevel(lo, hi, size). I am also moving the coarsening loop out of build() into a private buildCoarser() that both paths share. Rebuilding the coarser levels from the shared code is better than duplicating the loop, and it keeps the two envelopes identical.

Edge cases: the last run may be short, so the level length must be ceil(size / kFactor). A mismatch, or lo and hi of different lengths, should throw invalid_argument. A test should check that views from levelsOf on the full row and from ofFinestLevel are equal across several ranges. It should check that a wrong size throws, and that short waveforms still keep their row.